The amount report window has several rough edges. Its clients' navigator offers insert, edit, post, cancel and delete, so a user can add an empty "[0]" client to a window that only reports. On first view, the parameter page shown and the label over the report list do not match the selected report as they should. The service filter field shows only bare IDs, with no hover text naming the chosen services. The record count under the mark filter should read whole, up to six digits, in this window and in the other report windows.

Today `TFrm_Amount::FitTexts` sizes `labRecCount` and then widens `pnlFilter` on its own. It swaps every run of digits in the caption for "000000", measures the difference with the label's font metrics, adds the file-local `kFilterPanelFrame` of 4 and never lets the panel shrink. The other report windows built on `TDecoratedMainBaseForm_1` need the same fit, so I move it into the base as `FitFilterPanelToCount`, which the base calls from `FormShow` and `AfterTranslate`. Here I drop the constant and the inline block and call the shared routine from `FitTexts`. The base version returns early when the caption is empty, which the local code never checked. Calling it more than once is harmless because it only ever grows the panel, and I keep the label-height fit here.

The navigator is a plain `TDBNavigator` with its default buttons. A reporting window moves through clients and never changes them, so I limit the visible buttons to first, prior, next, last and refresh. Hiding the buttons seems enough to stop the stray "[0]" row, though I should check whether any keyboard path can still reach insert.

In `FormShow` the window passes `AmountParamPages` to `SetParamPageControl`. The base now treats the control given there as the one heading the report list. The option pages are a separate thing that `ParamPages()` resolves, falling back to `ParamPageControl` when nothing is adopted. So the right argument is `MainPageControl`. The amount pages should probably reach the base through the adopt path, and I still need to confirm that route works for this form. I also need to check that the label over the report list names the objects page in both languages.

For the service filter, `EditPan_SrvListClick` sets the field's text to the ID list and clears it when everything is selected. I add a hint from `FServiceList->GetCaptionLines()` so hovering shows the service names. I should confirm that an empty list yields an empty hint.

Tests should pin down four things. Only the five moving and refresh buttons are visible and insert, delete, edit, post and cancel are hidden. First view follows the selected report's page in each user language. The record count fits a six-digit number. The service hint matches the selection.